The demo commands build their work paths by gluing "/" and a name onto folder strings. If a folder already ends in a separator, or comes from a platform with a different separator, this gives odd or broken paths. All demo paths should be built the same way the rest of the program builds them.

In this file, TerminalFolder returns context.workFolder + "/terminale", and the upload demo writes its temporary file at c.downloadFolder + "/file_up.tmp". A work folder given with a trailing slash yields a doubled separator, and the hard-coded "/" ties the demos to one separator style. The serial-terminal demo already calls JoinPath for its "1.txt" file, so the demos mix two ways of building paths. JoinPath handles an empty folder and a trailing '/'. It now lives behind platform/FileSystem.h rather than inside the POSIX file-system source, which makes it usable from the CLI.

I route both paths here through JoinPath and do the same elsewhere: the database and _Letture folder set in the demo command, the serial demo folder, the reader output files, and the infrared library path, which used to concatenate with no separator at all. Files that call JoinPath need the include, and this file probably does too. A test should give a work folder ending in '/' and check that terminale and file_up.tmp resolve with a single separator.